Edit commands (copy, cut, paste, delete, move, undo, redo, regenerate) each update the toolbar buttons by hand. Some forget to, some do it more than once, and some do it before the collection has been laid out again. Cut, for example, refreshes once inside copy and again inside delete, and paste refreshes before rebuilding the items. Toolbar slots are also addressed by bare numbers such as 4 to 8. I want each user command to leave the toolbar refreshed exactly once, after its effects are complete, with slots named by meaning. That keeps the buttons in step with the document and stops new commands from getting it wrong.

Right now the commands make their own Host().ActualizarBotones() calls, placed wherever the author thought of it. In PasteCommand the refresh runs before Host().BuildCollectionItems(p), so the buttons are computed before the items are rebuilt. CutCommand calls CopyCommand and then DeleteCommand, and each of them triggers a refresh of its own. ClearCutCopy refreshes too, so every move or delete pays for it. The toolbar slots are written as ToolbarEnabled[6], [7], [8], [4] and [5], and the only way to know which slot is Cut and which is Paste is to read the surrounding code. The busy flag and the busy pointer are also toggled by hand in places like ClassCollectionsCommand and LetEventsRunGuarded, and those toggles are easy to leave unbalanced.

I'll put a scoped object, CommandScope, at the start of each command. It goes right after the guard checks, so a command that returns early refreshes nothing. The refresh happens when the scope ends, and probably only the outermost scope does it. I still need to confirm that nesting rule in command_scope. It is what makes Cut refresh once, even though Copy and Delete each open their own scope inside it. The same object with Busy and Pointer flags replaces the manual AppBusy and pointer toggling. Since it restores on destruction, an early exit can't leave the app stuck busy. Layout moves to LayOutCollection, and the toolbar slots get names such as Toolbar::Cut and Toolbar::Paste.

There are some edge cases. In PasteCommand the scope opens after the clipboard read, so a parse failure still refreshes, which it needs to because paste becomes disabled. PollClipboard opens a scope only when the state actually changes. A test should count host refreshes. Cut should give exactly one refresh. A failed paste should give one refresh and leave Paste off. A guarded no-op should give none. After a move or delete, Cut and Copy should be off, and the refresh should come after layout.